When extraction is refused because entries in the archive overlap, the user only sees the generic integrity failure and no hint of the cause. The failure should also name each overlapping entry and say that it overlaps, so the user knows why nothing was extracted.

Right now testAll runs the pre-extraction test. When m_options.test is off, that test keeps its per-entry findings quiet and ends in the generic integrityMessage. So when overlapping entries block extraction, the messages never say which entry caused it. The span data already knows: m_zip.spans().value(e.index).overlaps flags each overlapping entry. I want testAll to report those entries before it tests anything, using core::displayName and overlapText, and only when this is not an explicit test run. In an explicit test run the findings probably surface some other way already, and reporting them here too would duplicate them. I'll keep the other silent findings silent, because overlap is the one that explains a refusal with no output.

Because the overlap messages are added before any CRC work starts, the parallel split doesn't affect their order. They come first and the integrity message stays last. The test for overlapping entries should check four things: the job state is Failed, the first message mentions "overlaps", the last message is still integrityMessage, and the destination stays empty.